Level scripts can't move the quest line on, start a particular quest, or check whether a level exists before asking to travel there. Sample levels need this for a hidden pocket that advances quests and a tube that goes to another level. Scripts should be able to drive quest progress and test level names, so they can warn early instead of failing later.

Today the Simulator facade offers requestLevel, setStartEntry, finishQuests and talkTo, but nothing for a script to start a chosen quest or step to the next one. It also has no way to ask the level source whether a name can be built. QuestTracking already has a virtual startQuest, and its comment says it advances past a quest whose goal is already met. Advancing is missing, so I'll add a virtual advanceQuest next to it. The default raises progress.questIndex only while it is below the last definition's index. TrackedQuests forwards it to its tracker. On Simulator, startQuest and advanceQuest just delegate to m_quests, matching finishQuests. levelExists asks m_levels->hasLevel, which needs a new virtual on the level source that checks for "Levels/<name>.xml".

Edge cases: advancing at the last quest stays put. Starting a quest whose goal is already met should move on past it. levelExists is const, so scripts can use it when a graph is built and log a warning, rather than throwing later inside buildLevel. The recording test double needs an advanceQuest override. Tests should pin down that the hidden pocket fires once, landing on its quest with the pass item and one banner. They should also check that the vault tube only changes level when the pass is owned and activate is pressed.